The keyed reading of a month (LeEspecialChaves after AbreEspecial) is checked for foreign-currency amounts in a separate fixture with its own data. It repeats the currency setup of LeituraMoeda and builds its currency records through a dedicated helper in the shared base fixture. That leaves two scenarios for one rule, and they can drift apart. I want one scenario that shows the plain read and the keyed read of the same entries agree: an amount, a kept zero, and no foreign currency. The test that becomes redundant, and any helper only it uses, should go.

Today there are two fixtures that turn on the "foreign-currency" config. LeituraMoeda derives from MesesTest, and its test ForeignCurrencyAmountsComeFromTheirFile reads three entries through the ordinary per-entry path. Those entries are named comValor, zerado and semMoeda. LeituraEspecialMoeda derives from LeituraEspecial and repeats the same SetUp. Its one test builds a different month: entry 1 without currency, two entries with kEntryLiveWithCurrency, and currency records written by MesesTest::Moeda. It then checks the pairs of ValorMoeda.int64 and cGravarZero returned by the Chaves helper. So the same rule is covered twice on unrelated data, and Moeda exists only to serve that second test.

What I want is for the keyed path to be checked against the very entries the per-entry test already prepares. Then a disagreement between the two readers shows up in one place. The simplest way is for LeituraMoeda to inherit the Chaves helper. That means LeituraEspecial has to be declared before LeituraMoeda, and LeituraMoeda has to derive from it instead of from MesesTest. LeituraEspecial adds only a protected helper and no SetUp of its own. LeituraMoeda's SetUp, which sets the config and then calls MesesTest::SetUp, should therefore behave exactly as before. The other LeituraEspecial tests keep their fixture unchanged; only its position in the file moves.

I could instead keep LeituraEspecialMoeda and just point it at shared data, but that still leaves two fixtures with identical SetUp. I could also copy the Chaves body into LeituraMoeda, but that duplicates the memset-to-0xAB trick that makes unwritten fields visible. Reusing the class keeps that trick in one place.

At the end of ForeignCurrencyAmountsComeFromTheirFile I will open the month with AbreEspecial(kMarco) and read keys {comValor, zerado, semMoeda}. I expect the pairs {777, 0}, {0, 'S'} and {0, 0}. These say the same thing the old test said: a stored amount comes back with no zero flag, and a stored zero comes back as 0 with cGravarZero set to 'S'. An entry without the currency status must come back as zeros rather than the 0xAB fill. That last case matters most, because Chaves pre-fills the output. If the reader skips the currency fields for an entry without currency, the fill would show through. I'll collect the pairs into std::tuple values. I still need to check that <tuple> is included in this file, and <cstring> for memset, which the helper already relies on.

Once LeituraEspecialMoeda is gone, MesesTest::Moeda has no callers that I know of. I still need to search the test sources to confirm that before removing it along with its kPrefixoMoeda writing loop. If kCurrencyRecordSize or CurrencyRecord end up unused elsewhere in the helper header, that is worth a look too, but I won't touch them unless they become dead.

The test should pin down two things. AbreEspecial succeeds after the per-entry reads in the same test. And the three keyed results match the per-entry expectations exactly, including the zero-with-flag case and the no-currency case, in the order the keys are given.